Imported RTF tables come out wrong in two ways. First, column widths are fixed pixel sizes taken from the cell boundaries. A table that fills the page in Word then spills past a narrow view or leaves a gap in a wide one. Columns should keep their proportions, and a full-width table should fit whatever width it is shown at. Second, when a later row has more cells than the first, the extra columns get no sensible width. The widths should then follow that wider row's boundaries. If they can't be matched, they should be left to Qt.

Today `openTable` converts the first row's `\cellx` boundaries, held in `m_rowBoundaries`, into widths only when their count matches the column count. Each width is a `FixedLength` in pixels, computed as twips divided by 15, which assumes 96 dpi. A boundary that is not past the previous one gets an empty `QTextLength`. The constraints are set once, when the table opens. If later rows add columns, `moveToCell` grows `m_usedColumns` and `trimTable` trims the table to the used size, but nothing revisits the widths. The list no longer lines up with the columns.

I want percentages instead of pixels. I measure them against a page text width of 9360 twips (6.5 inches), or against the largest boundary if that is bigger. This keeps proportions, and a table whose boundaries reach the page width sums to 100% and fits any view. I considered dividing by the last boundary alone, but then a narrow table would stretch to full width. Using the page as the floor keeps it narrow. The out-of-order rule stays: such a column gets an empty length, and the running left edge takes the maximum. I'll move this conversion into a helper in an anonymous namespace so `openTable` and `trimTable` can share it. The helper takes the max element of the boundaries. Both callers only reach it when the boundary count equals a column count, and columns is probably at least one, so the list is non-empty. That is worth a check.

For wider rows, I'll record the table's column count at open in a new `m_openedColumns` member. I'll also keep `m_widestRow`, the boundaries of the row with the most cells seen so far. It starts as the first row's boundaries. `moveToCell` replaces it whenever `m_rowBoundaries` is longer. In `trimTable`, if the final column count differs from the opened count, I reapply widths. If the widest row's boundary count matches the columns, I use its boundaries. Otherwise I clear the constraints so Qt lays the table out. When the count did not change, the original constraints stay. `m_widestRow` goes into the header next to `m_rowBoundaries`, and `m_openedColumns` next to `m_usedColumns`.

One subtlety is that `moveToCell` sees `m_rowBoundaries` for whatever row is current. I need to confirm that the boundaries really belong to the row being filled by then, which probably means `\trowd` resets them before the cells.

For tests, the existing structure test checks a second column of 96 pixels. It should instead expect a `PercentageLength` of 100 × 1440 / 9360. I'll also add a case where a one-cell row ending at 9360 is followed by a row with boundaries at 2340 and 9360. That should give two constraints of 25 and 75, with the text laid out correctly.